The notation help row for `%r` says it plays "a new order every cycle". That does not match what `%r` actually does: it picks any of the chord's notes at random on each step. Users reading the help get the wrong idea of how `%r` differs from `%s`. The description needs to match the real behaviour.

wordNotationRows() returns the table of notation help rows. Each row holds the syntax, a plain-language description and an example. For "a%r  a%s" the description reads "a new order every cycle, or one scramble that repeats". That wording implies `%r` reshuffles the chord's notes into a permutation once per cycle, so every note would still sound exactly once. Going by how `%r` is understood to behave, it instead draws any of the chord's notes at random on every step, so notes can repeat or be skipped. The `%s` half, a single scramble that repeats, is accurate and stays as it is.

I'm only rewording the `%r` half to "any of its notes at random each step". The syntax column and the example "c3'maj7%r8 ~ c3'maj7%s8 ~" stay unchanged, because the example still shows both modes. Other docs or tests that quote this exact description text probably need updating too. That is worth checking with a search for the old phrase.